Reading one cell's text from a TStringArray costs more than it should. GetUtf8 sits out of line in the source file, and it calls two more out-of-line helpers before it reaches the cell's bytes. Code that walks every cell (drawing, searching, exporting) pays for that chain of calls on each one, even though the work is only a bounds check, a row lookup and reading a 16-byte cell. Single-cell reads should be cheap enough for callers to inline, and their results must not change, including for out-of-range coordinates and rows that were never written.

Today `TStringArray::Cell` is defined completely inside the source file: 16 raw bytes, up to 15 bytes of UTF-8 stored in place with the length in the last byte, or a malloc'd block with the pointer and a `uint16_t` length in place and 0xFF in the last byte. Because only the source file knows the layout, `GetUtf8` has to live there too. It calls `CellAt`, which calls `ValidCell`, then looks up `FRows[FOrder[Row - 1]]` and finally calls `Bytes()`. All of that is trivial work, but a caller in another translation unit cannot inline any of it.

The cure is to let the header see the cell's layout. I want to move the `Cell` class declaration into the class in the header and keep the small read-only members inline there: `Bytes`, `Empty`, `OnHeap`, `HeapPointer`, `HeapLength`, and the `InlineMax` and `HeapTag` constants. `ValidCell`, `CellAt` and `GetUtf8` then become inline members of `TStringArray` in the header as well. The heavier members stay out of line in the source file as definitions qualified with `TStringArray::Cell::`: the constructor, destructor, `MoveFrom`, `Set`, `CopyShort` and `Release`. They are not on the hot read path, and keeping them there avoids pulling `malloc` and `free` into every includer. `Set` is only reached through writes and `CopyShort` only through `Set`, so the header gains nothing from them.

I considered the other route the code suggests, which is to push callers toward `GetRowUtf8` for bulk reads and leave `GetUtf8` alone. That helps whole-row consumers but not scattered single-cell reads, such as painting the visible part of a grid. Keeping `Cell` opaque while inlining `GetUtf8` is impossible, because `Bytes()` needs the layout. So exposing the layout is the price, and I keep it contained by leaving `Cell` a private nested type.

The semantics have to move across exactly. `ValidCell` accepts `Col >= 0 && Col <= FNrOfCols`, so column 0 is valid and the upper bound is inclusive. Rows run from 1 to `FNrOfRows`. `CellAt` returns null when the row pointer in `FRows` is null, meaning a row never materialised, and `GetUtf8` turns both null cases into an empty `string_view`. The inline `Bytes()` must still tell the two forms apart by the tag byte alone. Inline length is the last byte; heap length comes from the `uint16_t` after the pointer. The `static_assert` that the heap form fits in a cell can stay in the source file, since the header constants are visible there.

The header will probably need `<cstring>`, `<cstdint>` and `<string_view>` for the inline members; I still need to check what it already includes. I also need to check that nothing else in the source file relied on `Cell` being local, and that `WritableCell` and the row allocation still compile against the moved declaration. `Cell` keeps its deleted copy operations, so the `FRows` storage behaves as before.

Tests should pin the read path at its boundaries. `GetUtf8` should return empty for `Col` -1 and `FNrOfCols + 1`, for `Row` 0 and `FNrOfRows + 1`, and for a valid coordinate in a row that was never written. Column 0 and the last column should read back correctly. Texts of 0, 15 and 16 bytes should round-trip, covering the switch from in-place to heap. Multi-byte UTF-8 should read back intact, and rewriting a heap text at the same length should return the new bytes.